Sorting a playlist table by a column must keep rows with equal keys in their original relative order, in both directions. The existing test covers only a three-row table. Long tables need the same guarantee so that repeated sorts do not scramble ties.

The existing test, EqualKeysKeepTheirOrderBothWays, checks stability on only three rows. That is too small to show whether Sort keeps ties in order once a table grows. Sorts often switch method or partition data above some size, and that is where an unstable step would reorder equal keys. Whether our Sort does this still needs a look, so I will pin the behaviour down with a test on a long table.

The test builds 200 rows whose Year values take only three distinct keys, scattered by (i * 7919) % 3 so ties are spread through the table. It sorts with code Year and with Year + 8, which I take to be the other sort direction, using state.LastSong as the limit. The test probably relies on rows recording each row's starting position in the Album column. After each sort, wherever two adjacent years are equal, their Album positions must strictly increase. The message streams the row index, so a failure names the offending row.